In the cable (back) view, when I drag the end of a cable, the plug is drawn as plugged in whenever it is over any socket other than its own. That includes sockets that will not take it: a socket of the wrong signal, an output for an input end, or a mixer whose channels are all in use. When the drop is then refused, the only explanation goes to the console. The preview should show the plug plugged in only where the drop will actually succeed. After a refused drop, the window should say why in plain words. Edge scrolling in this view should also match the front view's wider zone and gentler pace.

Right now preview_drop decides on its own. No sprite under the pointer means it does nothing, so the plug keeps whatever state it had. A sprite whose name has neither "OUTPUT" nor "INPUT" gets the pulled-out look. Any other socket that is not the end's own socket (output_socket or input_socket, depending on clicked_link_side) gets the plugged look. It also prints French debug lines. None of this knows about signals, input against output, or full mixers. Those checks live in the drop code, so the preview and the real outcome disagree.

The cable module is gaining drop_refusal, which returns an empty string when the end may go on the socket and a plain-words reason otherwise. drop_cable_end now returns that same reason. The cleanest fix is to make the preview call drop_refusal with view.clicked_link and view.clicked_link_type: plugged when the reason is empty, pulled out otherwise. That removes the duplicated name tests here and keeps one source of truth. I could extend the local checks instead, but they would drift again. Note that "over nothing" now also toggles to pulled out instead of leaving the state alone. That seems right, since a drop there goes back.

On release, I keep the reason drop_cable_end returns and pass it to say_in_window from the status-line header, which needs including. I'm assuming say_in_window does something sensible with an empty string, probably clearing or ignoring it. That still needs a look. Console traces stay inside the cable code.

The edge rules switch to EDGE_ZONE with direction -1, since the EDGE_SCROLL struct now takes a direction instead of a step. This view still has only the left and top rules. Tests should check that hovering over a wrong-signal socket, an output with an input end, or a full mixer previews as pulled out. Each of those drops should surface the matching message. A valid socket should preview as plugged and give an empty reason.